Several sources no longer match what the project's code formatter produces: trailing comments are aligned inconsistently and some lines run past the column limit. Running the formatter therefore produces noise diffs. The tree should match the formatter's output, so future changes show only real edits.

In the Tfile_dialog struct, the trailing comments on directory, file_name, filters, filter_index and files are aligned one column further right than the formatter places them. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration, which here is `int filter_index = 1;`. The members, the default of 1 and the comment text all stay exactly as they are; only the spacing changes. The other files have the same kind of drift: long signatures and calls that need wrapping, a one-line function body that has to be split, and misaligned comment columns.

I could instead loosen the formatter configuration to accept the current layout. But the drift is not uniform across files, so no single setting would fit all of it, and the point is to make the formatter's output the standard. Since this is whitespace only, nothing about behaviour changes. What I should check is that the tree builds and that the existing tests still pass untouched. I should also check that a dry run of the formatter over the tree reports no further differences.